The simulated-unit tests have grown into many small cases that each rebuild the same quiet, ready unit and repeat the same steps. Some of them are really halves of one story. Waiting for the unit's acknowledgements is spelled out by hand each time, and the magnetic variation command is never checked at all. I want the suite shorter and easier to read. Each test should state in a comment what it shows, and related behaviour should be covered in one place. It must keep checking everything it checks now and also confirm that a new magnetic variation shows up in the readout at once.

Today the fixture builds its `CSimUnit` through a separate `QuietConfig()` function whose only job is to zero `countNoise` and `headingNoise`. A designated initializer in the member itself says the same thing in one line, so the function can go. The tests that wait for acknowledgements write `u.unit.TakeDueBanners(u.now += 3000.0)` inline. I'll give `Unit` a small method that advances `now` by a given number of milliseconds and collects the due banners, so the store sequence reads as send, wait, send, wait. One place still calls `TakeDueBanners` directly on purpose, because it asserts that the result is empty. That is the unplugged store, and there I keep the explicit form and look ahead without moving `now`.

Several pairs of tests are one scenario split in two, each with its own fresh unit. The volatile-compass test and the unplugged-store test belong together, and so do the raw-versus-averaged heading test and the turn-across-north test. I'll merge each pair and put a comment above it saying what the whole test shows. The test names change to match: one becomes `HeadingsFollowCorrectionsAndTurns`, while `CompassCorrectionsAreVolatileUntilStored` keeps its name. Merging has a cost. State now carries over from the first half into the second, so I have to think about what the earlier steps leave behind.

For the compass test, the unplugged store now runs after a successful erase and store of N 1.25. West was never stored, so `StoredMcc()[3]` is still 0.0. The check that the unplugged store did nothing therefore still holds, and it arguably says more, because a real store has already happened. The magnetometer has come back after the earlier power reset and the 4000 ms wait. Unplugging it should still set `kStatusMagInvalid`. For the heading test, the second half keeps the corrections from the first half. I need to look again at the turn assertions to confirm they measure a heading that doesn't depend on those corrections.

Where a check pairs values, such as the MCC north entry with the A429 speed after a reset and again after a store, I'll compare them as one `std::tuple`. A failure then prints both values together, which replaces the hand-written "unstored correction survives" message. The first magnetometer-reset check reads the version string and the status bit from two calls to `Sample()` instead of a held readout. At the same `now` that should make no difference. The later readout after the 4000 ms wait is still held in one variable.

The mount test gains a magnetic variation step at its start. It sends `MAGVAR 7.25` and expects `magvar` to read 7.25 straight away. This sets it against the mount, which changes only at the next IMU reset. That covers the command that had no test. 7.25 is exactly representable as a double, so exact equality is fine.

The `<vector>` include is no longer needed here, so it goes. Other test files are being tightened in the same style: table cases written as pairs, related tests merged, and a shared sample of values. This file only needs to stay self-contained. The suite should still pin down everything it pinned before: malformed commands change nothing, mount is deferred, compass corrections are volatile until an erase and a store, a store with the magnetometer unplugged is neither done nor acknowledged, a power cycle warms the unit up again, and the raw and averaged headings and the turn across north behave as before. The one new check is that magnetic variation applies at once.